When a multi becomes current, the multi selection page shows it in the display and zone rows, but its object list does not mark it. If the multi is made current by other means, the list does not mark it either, and the same happens after switching list modes. So "+" and "-" do not step from the multi that is actually shown. The list should always mark the shown multi.

Right now showMulti fills the display and loads the zone rows for the current multi, but it never tells objectList which row that is. The list's selection only follows clicks made in the list itself, so a multi picked some other way leaves a stale row or none marked. Reloading the list through loadIds after a list-mode button also drops the mark. I can't use selectId here, because with notify it posts KIND_OBJECT_CHOSEN and could loop back into showMulti. So I need a quiet way to mark a row in StsGrid: find the id's row, mark it, and scroll only when the row is out of view. If the id is not in the current filter, no row is marked.

The page has to remember what it shows, so I keep a shownMulti member, with 0 meaning none, and re-mark it after each loadIds. The program page has the same gap and gets the same treatment. A test should make a multi current from outside the list and check that the list marks that row, then check that the mark survives a list-mode change. It should also check that a filtered-out multi leaves no row selected.